The sources around the list box and its users are formatted inconsistently. Lines wrap earlier than they need to, and short one-line accessors are spread over four lines in some files and not in others. Trailing comments on member and signal declarations are misaligned: one signal's comment sits a column off from its neighbours, and the per-row wrapper struct uses extra padding. I want the code, including the tests, brought to one uniform automatic formatting style. Behaviour must not change. The goal is that later diffs show only real edits, not whitespace noise.

Right now the list box header and the forms that use it have been formatted by hand, or under a narrower line width than the one we want. Several things show this. The DrawItemEvent alias is broken after the parameter list opens. Lambdas passed to setOnDrawItem are split across lines even where they would fit. Trivial bodies such as FileListWidth, BringToFront, ClearLog and LineCount each take four lines. Trailing comments are also inconsistent. In TVssListDataWrapper the comments are padded with extra spaces for no reason. Under Q_SIGNALS, clickCheck and click carry comments one column short of the comment on scrolled. The private members m_scrollGuard, m_itemHeight, m_standardHeight, m_widest and m_hExtent are padded out to a column the comments don't need.

I'd rather apply one formatter configuration across the tree than patch these spots by hand. Hand fixes drift again with the next edit, and a mechanical pass can be reproduced and checked later. In this header that means reflowing the std::function alias onto a wrapped single line and realigning each block of trailing comments to a common column: the member block, the signal block and the struct. The other affected files get the same treatment, including the file-diff form factory, the execute-log form, the tree-list form and the list box tests. That covers the constructor initializer, the parameterised test instantiation and the long ternary.

The edge cases are about not changing meaning. Comment text must stay word for word. Macros such as Q_SIGNALS and Q_DECLARE_METATYPE must be left alone. Default member initialisers like m_itemHeight = 16 must be untouched. No declaration should be reordered. Because every edit is whitespace or line breaks, the existing tests, including the owner-draw and checkbox-toggle tests, should pass exactly as before. They are the thing to rerun. A formatting check over the tree would also help keep the style from slipping again.